When the travel magic is chosen on the magic page, the list of visited places appears in a box the page draws for itself: 200 pixels wide and only one entry high. The item menu already shows the same places in its own travel box. The two should look the same. The magic page should show its places in the item menu's travel box, with the same position, size, fill and row spacing. There should also be a test that checks the screen, so the two cannot drift apart again.

Today, once the page reaches kMagicTravelList, DrawMagicPage frames the places in a box of its own. That box is 200 wide and one entry high, so it matches neither the item menu nor the number of places listed. The item menu's travel box has a frame at (400, 196) that is 162 by 208, with a fill that reaches 8 pixels past the frame on each side and a row every 24 pixels. The travel magic offers the same list, so it should use that same box.

I could resize the page's own box to those numbers. That would give two copies of one layout, and they could drift apart again. Drawing through whatever the item menu already uses keeps a single source. I still need to check how that drawing is reached from the magic page and whether it expects any item-menu state to be set first. The list logic stays as it is: choosing a place, the gauge cost and the travel itself are already covered by TravelMagicOffersTheVisitedPlaces.

The test should check pixels, not recorded calls. I'll open a ScreenBuffer, fill it white and draw the page in kMagicTravelList. The page's band darkens each channel to an eighth, and the box fill darkens the band to a further quarter, so I can work out both colours exactly. The fill must reach down to y 412 (sampled at 395, 400, left of the frame) and right to x 570 (sampled at 565, 300). At (600, 200), right of x 570, only the band should show, and at (395, 420) there should be plain white. Together these bracket the fill's bottom and right edges.